On Windows, reading the key file out of the live launcher package fails. The package is downloaded into a temporary file, and the zip reader then opens that file by name while our write handle is still open. Reading the launcher's keys should work the same on every platform.

ReadLauncherKeys makes a temporary copy, downloads the launcher package into it through copy.file(), and passes copy.path() to ReadPackageKeys. The wrapper keeps its FileHandle open for the object's whole life. On Windows the zip reader opens the file sharing only reading, and the open that is still writing makes it refuse. So ReadPackageKeys fails, and keysProblem blames the key file even though the download worked. I want to close the write handle once the download succeeds but keep the temporary name alive, because the wrapper probably removes the file when it is destroyed. Destroying the wrapper early would lose the file. Reopening or changing how the zip reader shares the file would touch code this function does not own.

So I add a small method that resets file_ and nothing else. I also change the first two branches of the else-if chain to early returns, so the handle can be closed between the download and the read. After the reset, open() returns false, but nothing here checks it after that point. A test should download a real package and read its keys on Windows without the sharing error.